The frame window asks "is this particular view open and currently the active one?" in four places: the Phone and Print command handlers and the enabled-state updates for those same two actions. Each place spells the check out by hand, in slightly different shapes, so it is easy for them to drift apart. The handler for Phone even needs its own braced block only to hold a temporary. I want this question answered in one place that the frame window and its readers can rely on, with no change to how Phone and Print behave or when they are enabled.

Today `HandleFrameCommand` handles `kCmdPhone` by fetching `view(kViewAddressBook)` into a local and comparing it with `active_view()`, which forces a `{ }` scope around the case. `kCmdPrint` makes the same test against `kViewReports` inline but calls `view()` twice. `UpdateCommandStates` computes `reports_active` and `address_active` with yet more copies of the same expression. They all mean one thing: the view of a given kind exists and is the MDI current subwindow's widget. I'll add a const member `IsActive(int kind)` next to `active_view()` and declare it in the header beside the other view accessors with a short comment.

I'm keeping the null check. `active_view()` returns null when there is no current subwindow or the widget isn't an `OrganizerView`, and `view(kind)` returns null when that kind isn't open. Without the `open != nullptr` guard, a closed view and an empty MDI area would compare equal and wrongly report the view as active. With the helper, the Phone case becomes a plain early `return false` so the address book view dials. After that it runs the registered command and returns true, which means the braces can go. The Print case keeps posting `kCmdReportsPrint`. In `UpdateCommandStates` the two locals disappear and the calls move into the `setEnabled` expressions. `reports_active` was computed ahead of the `kCmdLink` and `kCmdSearch` lines, but nothing in between touches the views, so evaluating it later changes nothing. I prefer a small named helper to a lambda or to caching these values, because the handler and the state update both need it and the header gives it a name that callers outside the class can use too.

Tests should pin down a few things. First, Phone returns false when the address book is active and true otherwise. Second, Print posts the reports print command only when reports is active. Third, Phone and Print stay enabled when their view is active, even with no registered command. Fourth, with no views open, neither action counts as active.